When saving a report as text fails (empty name, file that cannot be opened, write error), the error message appears while the name-entry box and "Proszę czekać" box are still on screen. Parts of those boxes stand beside the message. The screen behind the message should be clean, as before the dialogue drew anything.

cs_save_report_text loops. Each time round it draws its boxes on the lower rows and asks for a name. After that it may show cs_refuse_empty_name or message_and_wait("Błąd otwarcia pliku" / "Błąd zapisu") straight over whatever it drew. The message box is probably narrower than those boxes, so their edges stay visible beside it. The same fault is being fixed in cs_save_task, using a helper in the shared header: CsSavedRows saves a band of full-width rows and can put it back. I use that helper here too, rather than redrawing or clearing by hand, so that whatever stood there before comes back exactly.

I save rows 15..24 once, before the loop. That is ten rows, which is MAX_ROWS, so nothing gets clipped. I restore them just before each of the three error paths. In the write-error path the restore comes after the unlink of a file we created ourselves. The already-existing-file branch is left as it is. A test should make each error happen and check that no box fragment remains next to the message.